The postponed folder has two caps: a small one for runs a gate postpones and a much larger one for the queue's runs written on disk at a stop, suspend or queue overflow. Both caps weigh the same folder as a whole. A big stop backlog can therefore use up the gate's cap, and new gated runs are refused even though gates wrote almost nothing. Each cap should count only its own kind of record, so that neither kind can crowd out the other. Records written by earlier builds must still be read and replayed.

Right now both checks measure the same thing: the bytes in the Postponed folder. SavePostponed refuses a gate's run once the folder is above kPostponedFolderCap. SavePostponedRuns keeps writing a stop's batch until kQueuedRunsFolderCap, which is much larger. The current test shows the effect. With a single filler of kQueuedRunsFolderCap - 1, the gate is refused and the stop batch still fits one run. When the filler shrinks to just over the postponed cap, the gate stays refused while the stop saves both. So a stop that leaves a large backlog on disk keeps every gate from postponing anything until that backlog drains, and the two limits stop meaning what their names say.

The cause is that every record is named "postponed_…", so nothing tells a queue record from a gate record. I could give the queue its own subfolder. That would move files that the replay and other code expect in Postponed, though. I'd rather keep one folder and one format and name the queue's records "queued_" instead of "postponed_". A record's name is then enough to count it under the right cap. The naming now in PostponedFileName becomes a shared helper that takes the prefix. QueuedRunFileName and IsQueuedRunFile sit next to it in the header, with a comment saying which reasons ("queue", "stop", "suspend") use it. The stored-bytes counters take a filter on the file name: the gate's counter counts everything that is not a queued record, and the queue's counter counts only queued records. Files written by earlier builds all start with "postponed_", so they count as the gate's. They have to stay readable as before, and the replay still needs a look to be sure it picks up both prefixes. The counters are never destroyed, so a save on a thread that outlives main still finds them.

While I'm in SavePostponed, the overflow warning should be able to say what happens to the refused run. I'm adding an optional `outcome` to it, appended to the log line, and an empty default leaves existing callers alone.

There is an edge case in the test. A refusal caches its count of the folder for a second, so after removing a filler the test has to advance the fake steady clock before saving again. The fillers also need names that use the real prefixes and timestamp shape, because an arbitrary name like "filler.bin" would now be counted as a gate record.

The test should show that the caps are independent in both directions. I'll put a queued filler at kQueuedRunsFolderCap - 1 and a gated filler at kPostponedFolderCap + 1. Then the gate is refused with the "storage overflow for plugin a" warning, and the stop batch saves one run and logs "1 postponed". After removing only the gated filler, the gate succeeds while the stop batch saves none, because the queue is still full. After removing the queued filler, the stop saves both, and PostponedRuns ends with four.